Every window in the program builds its fixed-position controls the same way. It creates the widget on its parent, gives it an object name, and sets its geometry, which takes three lines each time and is repeated dozens of times across the about, closing, result and main windows. The repetition hides what is particular to each control. It also makes it easy to forget the object name, and tests and assistive technology depend on that name to find the control. I want each of these controls created in a single statement that always names and places it, with no change to how any window looks or behaves.

In AboutWindow the description label, the rule, the OK button and the offer label are each built with the same three steps: new the widget on its parent, setObjectName, then setGeometry. The other windows repeat the same pattern for group boxes, line edits, combo boxes, text edits and push buttons. Some constructors take a leading argument such as a caption or text, and the parent always comes last. This repetition is the whole problem. Nothing is broken, but the boilerplate buries the interesting settings, and a missing setObjectName would quietly break lookups by name.

The code already has helpers that bundle creation with a font and a spot, like textLabel and the one that builds titleLabel. Those are tied to a single widget type, though, and writing another one for each kind of control would only move the repetition somewhere else. I'll add a variadic template to the shared widget-helper header. It takes the control type, the parent, the name and the rect, then forwards any extra arguments in front of the parent to the constructor, which matches Qt's usual argument order. The header needs utility for std::forward. The rule keeps its computed rect: twips(-60) on the left, one pixel above twips(3150), the full width, and 2 pixels tall. The okButton gets tr("OK") as its forwarded argument.

Order matters in one case. The old code set the object name before the geometry, and the helper keeps that order, so any resize handling that reads the name behaves as before. Widgets built with text still get their text through the constructor. I'll have to update the closing screen, result window and main window too, including navyGroup, formBox, advicePanel and pickList. A test should look up each control by object name and check its geometry, for example okButton at pixels(kOkButtonPlace) and rule at 2 pixels tall, and also check that the button's text survived the forwarding.